The end-to-end test of the display channel checks the notification's road only through curl. It polls the REST endpoints in a loop, one curl process per request, until the data looks right. That proves the REST answers but never checks that a display client subscribed over the WebSocket is told about each change, and real displays depend on exactly that. The busy polling is also wasteful and slow. The test should have a display client subscribe to the notifications and to the channel, and check that every state change reaches it. Curl should still read and write.

Today the test drives the 0xA05A notification from being switched on, through presentation and the minimal show time, to the user's confirmation and finally to being switched off. At each step it calls `waitForData`, which runs `get(path)` again and again until a predicate accepts the data or a 20-second deadline passes. Each of those calls starts a separate curl process. Alongside this it waits on log lines such as "Active notification will try to be started = A05A" and "NOTIFICATION_MINIMAL_SHOWTIME_REACHED". The push side of the web interface is never tested, so a broken subscription or a missing change event would not fail the test.

I want a real subscriber in the test. The harness already runs external processes through `EngineProcess`, which has `waitForLine`, `waitForLines`, `lineCount`, `sendSignal` and `waitForExit`. That means I can start a small Python WebSocket client, referred to through a `WEBSOCKET_SUBSCRIBER` path. It subscribes to `/api/v1/Veldran/notifications` and to the channel path and prints each message as a line. That helper script and its build definition are another part of this work and need their own check, including that the printed JSON has sorted keys and no spaces, because the expected fragments depend on that form. After it starts, I wait for the subscribe acknowledgement, for the initial empty notification list, and for the channel's first event, so later checks don't race the subscription.

For the events I use a small `heard` lambda. It waits for one line at or after a given line index that contains all the given fragments, with a 30-second timeout. Before each action I record `from = subscriber.lineCount()`, so an older event cannot satisfy a newer check. For the switch-on I expect a line with `"notificationId":41050` and `"presentation_started"`, and a channel event that carries an `activeNotification` object. The minimal show time is then seen as `reached_minimal_presentation_duration` on the notification instead of in the log. For the channel I check for a channel event without `activeNotification`, which is why that wait is written out with its own predicate rather than through `heard`.

This replaces polling rather than adding to it. Once an event has been pushed, the REST state has already changed, so a single curl read is enough to confirm the body. I keep the exact field checks: priority, the notification's id, the channel's reference, `presentation_finished` and the empty reference. They are now single reads instead of retried ones. With that, `waitForData` and `<functional>` are no longer used and can go. I keep the CORE log wait for PRESENTATION_OF_ACTIVE_NOTIFICATION_STARTED because `endInOrder` probably checks the log sequence. I drop the NOTIFICATION_INVALIDATED wait, since the empty-list event covers the switch-off.

There are edge cases to watch. The first `from` is taken before the push, so both switch-on events count even if they arrive in either order. For the show-time check I reuse the same `from` and only move it forward before the confirmation, so an early "reached minimal" event is not missed. The final empty-list fragment ends with the event name, and because the keys are sorted, `data` comes first. That fragment is the same one the subscriber printed at startup, so `from` must be moved forward before the switch-off push, or the test would match the startup line.

At the end the test sends SIGTERM to the subscriber and expects exit code 0. This pins down that the client shuts down cleanly and does not hang. Taken together, the test now checks that every state change reaches a subscribed display, while curl still handles the confirmation write and checks the final state.